The catalogue lookup and table functions use underscore-separated names such as Find_catalogue_entry and Message_catalogue, which clash with the CamelCase style used elsewhere. They should follow that convention so callers, tests and tools read consistently and the naming stops drifting.

Today the catalogue exposes Find_catalogue_entry, which searches MessageCatalogue-style tables. For a message it searches only the message table. For a group it tries the navigation group table first, then the extended group table. It returns null when nothing matches. The table accessors Navigation_group_catalogue, Extended_group_catalogue and Message_catalogue, plus the Make_record template, all use the old underscore style. This is purely a naming change: the search lambda, the table order and the null result must stay exactly as they are. I rename the functions rather than adding aliases, because keeping both spellings would just prolong the inconsistency.

Every caller has to move in step: the header declarations, the catalogue tests with their AllEntries helper, the dump tool's loop over all three tables, and the zeldump test helpers. Other uses probably exist elsewhere and still need a search, and definitions of the table functions in their own source files must be renamed too. The existing tests, which check that each navigation group and message table entry is found by number, that undecoded groups return null, and that titles match, pin down that behaviour is unchanged.